Restored copies that the command-line tool writes for viewers and diff tools pile up in the system's shared temporary folder. Nothing ever removes them, not even after a configured diff tool has finished with them. I want the copies kept in a temporary folder of the tool's own, with that folder cleared by a later run. When a diff tool is run on two versions, both copies should be gone as soon as it exits. Copies handed to the desktop opener must still stay, because whatever it launches may read them after the tool has exited.

Today `Restorer::restore` asks a `TempFileList` only for a name, then opens that path itself with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It records each path in `_made` so `removeAll` can unlink them. The list is never cleared, so the names sit in the same shared temporary folder as the desktop program's, and only the system's own clean-up removes them. In `runDiff`, the tool-configured branch passes the two copies to `start`, which does not wait. The copies therefore can never be removed, because nothing knows when the tool is done.

I want `TempFileList` to own both the folder and the file creation. `add(name, &fd)` should return the path with the file already created and open, and `clear()` should remove the copies along with their private folder. `restore` then just writes to the descriptor it is given. If `add` fails, the error has to be reported with the node's name and `systemText()`, because no path exists yet. The restore itself should happen before `add`, so a failed restore leaves no empty file behind. `_made` and the per-file unlinking go away, and `removeAll` becomes `_temp.clear()`. For the configured diff tool I run the argv with `runAndWait` instead of `start`, call `removeAll` whatever the result, and only then throw if the return code is negative. I still need to check whether `runAndWait` exists in the shape I want or has to be added. The xdg-open branch keeps the copies, since the program it starts may outlive it, and I'll say so in a comment.

`TempFileList` needs the matching changes: a private folder, creating and opening the file in `add`, `clear` removing the folder, and a later run sweeping folders left behind. Tests should check three things. After a configured diff tool exits, neither copy nor the folder remains, and that holds even when the tool cannot be started. The open path leaves its copies in place. A failure in `add` produces the "cannot create a temporary copy of" message.